The global settings manager is still a plain framework INI object. It needs to become a type that belongs to the dictionary app and works on the app's own "QVAPP.INI". Any code that reads or writes settings through INIMgr should keep working without changes to its call sites.

Right now the header declares INIMgr as an extern fw::INIClass, and the definition next to the other app globals default-constructs that same type. Nothing in these declarations says which file it works on. I want the global to be app-specific, so I'm switching its type to SettingsStore from app/dictionary/settings_store.h. The name INIMgr stays, which keeps existing users compiling, and I'm adding a comment noting that it works on "QVAPP.INI". The alternative would be a second global beside the old one, but that would split settings access across two objects.

The declaration and the definition have to change together, or linking breaks. SettingsStore probably still needs to offer whatever fw::INIClass methods the callers use, and I still need to check every INIMgr call site against it. Because it is default-constructed at namespace scope, anything it depends on during construction has to be ready before static initialization. A test should check that a value written through INIMgr can be read back afterwards.